Under a real X window manager, the main window does not yet reliably behave as part of the frame. When the user drags the frame by its caption strip, the window manager moves the frame itself, and the main window must come along into its place inside the frame. Also, the main window must never get a taskbar entry of its own, neither at start nor after it comes back from the notification area: a window manager that maps it before its owner lists it as a separate program. Both should hold, and be guarded by tests against a live window manager.

The window-manager tests already start the program and pump events until the main window paints. They check on-screen rectangles through onScreen and widget, drive the mouse with xdotool and click controls. What they lack is a check of the two cases that only a real window manager exposes. In one, the frame is moved by the manager rather than by our code. In the other, an owned window's taskbar state is decided at map time.

For the taskbar, the cause is ordering. The main window is a Qt::Tool, an owned window. A manager that maps it before its owner has nothing telling it to leave the window off the taskbar. So _NET_WM_STATE_SKIP_TASKBAR has to be on the window before every map. In QtPeer::setVisible I create the native window early for Tool windows, so a handle exists before the first map. Next to startNormal I then call a new x11::skipTaskbar. It reads the current _NET_WM_STATE atoms and appends the skip atom only if it is missing. Setting it once at creation would not cover the return from the tray, because hiding and showing maps the window again. The test therefore checks both moments.

For the drag, the manager moves the frame, and the toolkit reports the new place. The main window should follow through the same path as a move made by code. The frame's style changes also need to settle before it is shown, because each of them makes a shown window again. In FrmSize I set WS_EX_LAYERED and clear WS_CAPTION before showing. Loading the skin, creating the frame bitmap and composing move into showMainWindow, after ShowWindow.

In the tests, I read the property through xprop rather than trusting Qt's idea of the window. That way the test sees what the manager sees on the X server. This needs popen and fgets, hence the cstdio include. The tray round trip goes through cmdToTray, waits until the widget is hidden, then sends a WM_LBUTTONDOWN through notifyIconEvent on Picture1. The last check polls with pumpUntil, since the state may land after the paint.

I grab FSize[2] at (100, 5) in its own coordinates, mapped to global ones, and press. I move in four relative steps of -30,-20, pausing with an always-false pumpUntil so events keep flowing, then release. The test should pin down two things: the frame really left its starting corner, and the main window sits at offset (18, 42) from the frame. The failure message prints both positions, and the main window must still paint afterwards.